Several public names still begin with a capital letter, unlike the lower-camel style used elsewhere. Examples are the main window's StartFailed query, the error-report functions and the mail-store helpers. They should follow the project's lowerCamelCase convention so the API reads consistently. Every caller, including tests and the program entry, must keep working.

TMdiMain exposes `StartFailed()`, an inline accessor that returns `m_startFailed`. The program entry checks it and returns 1 when start-up ended the program. The tests check it after a successful connect, after a connection failure and after login outcomes. The problem is purely one of naming. Other accessors on the same class, such as `loginModule()` and `context()`, already start lowercase. The free functions `ConfigureErrorReport`, `LastErrorReportFile`, `ErrorReportActive`, `ErrorReportDir` and the `mailstore::` helpers do not.

I am renaming the declarations outright rather than keeping deprecated capitalised aliases. All callers are inside the project, so a clean rename keeps the API small. The compiler will flag any call site I miss. That means this test file has to switch its two `StartFailed()` checks, in `startupConnects` and `connectionFailureEndsStartup`. The login tests, the e-mail tests, the error-report tests and `main` need the same update. Behaviour stays the same, so the existing assertions are the right check and no new test is needed.